When the desktop shell is pointed at a locally run service, pages cannot load its pictures or open HTTP or WebSocket connections to it, because the content policy does not admit that origin. Pages also cannot find out which addresses to use for the API, the game data and the game-data images. Both need to work so the interface can use a configured local service.

The Shell builds its content policy once from `configured_service_origins()`. The existing test only checks the directives for ordinary remote origins. With a plain `http://127.0.0.1:8787` service, `img-src` accepts only `https:` plus the fixed sources, so its images are refused. `connect-src` already has the `http://127.0.0.1:*` and `http://localhost:*` wildcards, but nothing covers `ws://`. So I need each service origin, reduced from the community and images paths to a bare origin and listed once, appended to `img-src`. In `connect-src` it goes in as both its `http` form and a matching `ws` form. One test will pin the exact strings for a local service whose three URLs share one origin, so the deduplication is checked too.

The pages also need the addresses themselves. I'll render them as a frozen JSON object assigned on `window`, built once in the Shell constructor next to `policy_`. `open_window` will copy the caller's `WindowOptions` and set the script on that copy. `WebWindow` still needs a look to make sure it injects that script. Because the values come from configuration, they must go in as JSON data, never spliced in raw. The second test uses an API URL containing a quote and a U+2028. It pins that the quote is escaped and that U+2028 passes through unchanged. It also pins the key names and their order.